When the player's home folder cannot be written to, every save of settings or progress fails on its own and complains separately. The player should get a single notice that says which folder is the problem. The game should keep running on first-run values held in memory, with no further write attempts or failure reports. Once the home is writable again, normal saving should resume, and temp files left by an interrupted save should be cleaned up.

Right now writeFile resolves the target, builds a temp name from the target, the pid and a serial counter, and then tries to write. If the user folder is unusable, each save fails at some step and goes through the fail lambda, so a broken home produces one error per file. I want the folder checked once, when GetDataFolders runs, with a single notice. After that, writes under that folder are refused without a sound. So writeFile gets an early return when writesRefused(target) is true. This goes after resolveForWrite, so the refusal applies to the real destination. I am not silencing the fail lambda itself, because genuine write errors elsewhere should still be reported.

Cleaning up stale temps means the cleanup code has to recognise exactly the names writeFile creates. So the naming moves into tempFileName(target, pid, serial), shared through FileGuards, and both sides use it. The test should cover several things. A file sitting where the home folder should be gives exactly one notice naming the Data path. Loading and saving options after that writes nothing to stderr and keeps the in-memory values. A writable home lifts the refusal, removes a temp file left behind with a foreign pid, and lets writeFile succeed again.